The driver scatters the literal 4 (bytes per 32-bit sample word) and the magic latency padding numbers 30 and 10 through the ASIO driver, EASI driver, device link and meter handling, sometimes as a multiply, sometimes as a shift by two. Nobody reading getLatencies or createBuffers can tell what these numbers mean or check that the frame and byte conversions agree everywhere. The sample width and latency extras should each have one named, explained home. Reported values and accepted buffer sizes must stay exactly as they are.

Right now getLatencies turns the half-buffer byte count into frames by dividing by 4. It reports the input latency as that plus 30. It reports the output latency as that plus twice minBufferSize plus 10. createBuffers multiplies the host's frame count by 4 before asking the card for halves. kMaxBufferFrames is 0x7FFFFFFF / 4, so the byte count fits the request's signed 32-bit size. The same 4 turns up elsewhere as a shift by two, and in the meter notification's block size. Nothing ties these together, and the 30 and 10 carry no explanation.

The shared device records header is where StreamConfig's bufferBytes is described, so I'll define the sample width and the two conversion helpers there. Every file that reads or writes bufferBytes already includes it. In this file I use bytesToFrames in getLatencies and framesToBytes in createBuffers. I derive kMaxBufferFrames from the same width, so the overflow guard keeps following it. I give the 30 and 10 named constants with a comment: they are frames added on top of the half buffer, and the output side also gets two of the smallest halves. A plain substitution keeps the arithmetic identical. Integer division still truncates, and the frame count is still checked against kMaxBufferFrames before it is converted, so the multiply in createBuffers cannot wrap.

The other users of 4 (EASI descriptors, getBufferFrames, DeviceLink::open, the meter block size) should switch to the same helpers, and the tests should build bufferBytes through framesToBytes. Tests should keep pinning the exact latency values for a known buffer and minBufferSize. They should also check that a size above kMaxBufferFrames is refused with ASE_InvalidMode, and that the largest size that is accepted still round-trips.